Opening a bitmap font (BDF, PCF, PSF, Unifont hex) gives no choice in the Open dialog over the baseline, the re-encoding into a printer code page, the subset of codes kept, or the font type. Today these can only be set through the app's stored import request. The wanted outcome is for the Open dialog to offer these options. Each import then uses what the user picked, and the dialog offers the last choices again the next time.

The import dialog's answer is aggregate-initialised in many tests, including the outline import tests here. They build it with six fields in order: path, format position, width, height, word index and the file-name text such as "*.TTF". I am adding a bitmap options member at the end of both the request and the answer. It holds an optional baseline, an iconv encoding name, a hexadecimal code-range string and a font-type index. Once it exists, the CLI prompt and the bitmap tests pass it along instead of setting app.importRequest.bitmapOptions directly. These outline tests never touch bitmap options, but I spell out a trailing {} in both ImportDialogAnswer initialisers. That keeps them in step with the new field, and it probably avoids missing-initialiser warnings turned into errors.

There is no change in behaviour to check here. An empty options value means the font's own ascent, its own codes and automatic font type. So the test that stops at code 0xFFFF should still keep 0xFFFF - 0x20 + 1 characters. The real coverage belongs in the import command tests: one test for a re-encoded console font cut to a code subset in a narrower cell, where a wrong subset keeps the dialog open with its message and the next dialog offers the last options.